Opening a path that names a FIFO or a device can hang the program, because the open blocks waiting for a writer or for the device. Such a path should be refused at once with a clear "not a file" error instead. Directories should be refused the same way, not with a generic parameter error.

Today File::open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, then fstat, and rejects only directories, returning err::kParam. A FIFO opened read-only blocks inside ::open until some writer appears, so the fstat check is never reached. Devices can behave the same way. A check after the open cannot help. The open itself must not wait, so I add O_NONBLOCK. Then I accept only S_ISREG, which turns away FIFOs, sockets and devices as well as directories.

Opening a directory with O_RDWR fails with EISDIR before fstat runs, so I map that errno to err::kNotAFile too. Every directory and every non-regular path that ::open accepts then ends in one error code. ReadWholeFile and ReplaceFileSafely elsewhere get the same treatment, and callers that tested for kParam probably need a look. O_NONBLOCK stays on the descriptor, but on regular files it has no effect on reads or writes. Tests should cover a FIFO with no writer returning kNotAFile without hanging, a directory returning kNotAFile in both permissions, and a regular file still opening normally.